Counting the tokens in a block is slower than it needs to be. Today a caller that only wants to know how many tokens lie before the next "x" marker, such as classifying a block as a point or a quad by its count, pulls every token out one at a time: each one's end is searched for and it is handed back as a view. The same full walk happens when the rest of a block is skipped. Counting and skipping should go faster, with the same results as the character split, including across buffer refills.

Right now `BlockReader::nextBlock` skips the rest of a block by looping `nextToken` until it returns false, and `classifyBlocks` counts a block the same way. Each call goes through `TokenReader::next`, which searches the separator bitmap twice, once for the token's start and once for its end, and builds a view. To count, though, I only need to know where tokens start. A token starts at every token byte whose previous byte is a separator, which is `~separators & (separators << 1 | carry)`. So within one bitmap word I can count starts with bit tricks and never search for ends. The marker is then a start whose byte is `marker` and whose next byte is a separator.

The hard part is the buffer edge. I plan to have `refill` store `lastSeparator_`, the last separator that is really in the data, with the padding bits of the last word masked off. Every token that starts before it ends inside the buffer, so the bitmap count holds up to that point. The one token after it may run on into the next fill, so I let `next` take that one, with `partial_` checked so that the head of a longer token is not mistaken for a lone marker. The bitmap path only applies when `pos_` sits on a separator; otherwise I am in the middle of a token and `next` is simpler. While here, `nextShortDecimal` can try `pos_ + 1` first, because the usual case is a single separator. `find` can drop its `std::min`, because bits past `end_` are separators.

The test should check this against `splitSlowly`, at many buffer sizes and with "x" added to the random alphabet. It should check the counts between markers, including the last group when no marker comes. It should also mix `nextShortDecimal` with `next` and check that the token sequence agrees and that `readNumber` accepts each token taken as a decimal. I am adding "7" and "-" to the alphabet so that decimals show up often.